The C++ interface tests no longer match how the library behaves, so they check the wrong things. The trigger test assumes a function window includes its `end` sample and that `GT` compares against the lower limit. The channel-descriptions family is given its two options in the wrong order. The GigE round-trip drops the options the other families receive. The tests should pin down the real semantics: which samples a window covers and which limit each operation uses. Every family should round-trip the same way, with its options, so a regression in any one of them shows up.

Today `check_family` picks its source per document. It calls `L::parse` when `d.file` is empty and `L::read_file` otherwise. After writing a good list back to text, it branches on whether `L` is `qal3::GigEFeatures`. GigE goes through a `TempFile` and `read_file` without any options. Every other family is re-parsed from memory with its options. So the path a family takes depends on where it came from. GigE's round-trip also ignores the options that gave it its first read, so a write that only reads back correctly under default options would pass unnoticed.

I want every family to read back through a file, with `options...` passed along, so they are all tested alike. GigE features can only be read from files, so the in-memory `parse` route has to be limited to the other families. I'll add a compile-time predicate on `L` and wrap the `parse` call in `if constexpr`. Then `GigEFeatures` never needs to provide a `parse` with that signature. The first read still prefers the document's text when there is no file. As written, `read_file` is called on `d.file` first and then replaced by `parse` for text documents. That means `read_file` gets an empty path once per in-memory document. I need to check that it just reports an error there and does nothing stranger, such as opening the current directory.

`TempFile` is now used for every family, and the test also uses `capture_stderr`. Both probably live in a `testutil` namespace in `test_util.h`. I'll pull them in with using-declarations at the top rather than qualify every use. The header itself still needs a look to confirm the namespace.

For `ChannelDescriptions` the two boolean options are currently passed as `true, false`. They belong the other way round, `false, true`, to match the parameter order the reader expects. Since options now reach the round-trip read as well, an order mistake would show up twice. I'll check the declaration rather than trust the call site.

The trigger test builds ten samples, 0 through 9, with a window declared as start 0, end 9. The current expectations, a mean of 4.5 with `GT` firing at a limit of 4 but not at 5, assume two things. They assume the window includes sample 9, and they assume `GT` looks at `LowLimit`, with `UpperLimit` fixed at 100. Both are wrong. The window stops before `end`, so it holds 0 through 8 and the mean is 4.0. `GT` compares against the upper limit, while `FACE_ABOVE` uses the lower one. I'll make the helper take a single `limit` and write it into both limits. That way the outcome no longer depends on which limit an operation reads, and a comment can say which one each uses. To bracket 4.0 without landing on it, I'll use limits of 3.5 and 4.5: the first must fire and the second must not, and both report 4.0. The registered `FACE_SEVEN` case at limit 6 still expects 7.0 and fires.

The test should end up pinning down four things. The window excludes its end. `GT` uses the upper limit. Every family writes text that reads back through a file under the same options with the same size, and a moved-from list is empty. A failed read still reports an error position. I'll also add a trailing note on the sample loop saying the 0 to 9 window covers only 0 to 8. A later reader who sees ten samples and a mean of 4.0 won't then mistake it for an off-by-one error.